The UCI line reader's settings table is a row of bare positional values such as 0, 1, 1, so nobody can tell which flag is which without opening the struct. A field reorder would silently swap them. The UCI code should also include only the headers it actually needs.

UCI_READER fills a ReaderProtocol by position: the word table, its count, the delimiters, MAX_LINE_BYTES, three int flags, then the AnswerNow and RefuseLongLine handlers. The flags are plain ints. If someone reorders them in the struct, cutLongLines and stopAtEnd could trade values and the build would not complain. I am switching to designated initializers (.cutLongLines = 0, .controlBytesAsBlanks = 1, .stopAtEnd = 1, and so on), so each value names its field. The compiler also rejects names that are out of declaration order. Keeping the positional form with a comment per line would fix readability, but nothing would enforce it. The build probably needs C++20 for designated initializers, so I need to confirm the standard flag is set.

Separately, the xboard side is moving option state around and now includes app/startup.h itself. The UCI file appears to depend on startup.h only for learn-file handling, so I am including app/learnfile.h instead. I still need to check that every symbol the UCI file uses is declared there. Behaviour must not change. Tests should pin that a line longer than MAX_LINE_BYTES is dropped whole, that control bytes read as blanks, and that input stops at end of stream.